When the app is installed through a system package manager, it still checks an update feed on its own and offers updates that the distribution should be delivering. Packagers need a build setting that turns the built-in updater off, and the QML interface needs a way to tell when updates are off so it can hide the update controls.

Today the Updater singleton always calls startAutomaticChecks when shared() first builds the instance. QML has no way to tell that updates are managed elsewhere. The decision belongs at build time, because a packaged build never wants this, so I will read it from a config value, config::updateChecks. I will expose it through a static enabled() function, since it does not depend on any instance state, and also as a CONSTANT Q_PROPERTY, so QML can hide its update UI. shared() will start automatic checks only when enabled() is true.

I am not stubbing out the whole class. The singleton still exists, and currentVersion and checking still work, so QML bindings keep resolving. A manual check triggered from QML would probably still go out, so the UI has to honour enabled. The build configuration has to provide updateChecks. A test should check that enabled() reflects the build setting and that automaticChecksActive() stays false when it is off.